The end-to-end tests set up their working directories in two or three steps. They create an empty temporary directory, then fill it with separate WriteFile, MakeFiles or mkdir calls. These steps read differently from test to test. Some of them bypass the name conventions of the shared file maker and the HostName mapping it applies. I want a test to be able to say in one place which files its fresh directory starts with, and to add more entries later through the directory itself using the same conventions. Fixtures would then be shorter, uniform and harder to get wrong.

Today TempDir only creates an empty directory from a fixed /tmp template. Filling it is left to free functions. MakeFile(dir, name, bytes) understands the conventions: a trailing slash makes a directory, a leading @ a symlink, | a FIFO, = a hard link, and anything else a file, all under HostName. MakeFiles loops over a Files list. In this fault-test file, though, several tests skip those helpers. They call WriteFile on d / "a" directly, or call mkdir on d / "SPLIT". That bypasses HostName and makes each fixture read differently.

I'll have TempDir take an optional Files list in an explicit constructor and make each entry on construction. MakeFile becomes a const member, Make. Once it is a method, the free MakeFile and MakeFiles no longer earn their place, so I remove them. Files moves above the class so the constructor can name it. The alternative of keeping MakeFiles beside a richer TempDir would leave two ways to do the same thing. The member form also reads better at the later call sites, where files are added mid-test, as in d.Make("IN", original) and d.Make("SPLIT/", "").

In this file the shrink/grow test starts with "a" and "b" in the constructor. It then adds IN and the SPLIT directory by name. SPLIT goes through Make's trailing-slash rule, which calls mkdir with 0755 just as the direct call did. Here Make throws if mkdir fails, where the direct call's result went unchecked. The closed-descriptors test folds its MakeFiles call into the constructor. The read-only test builds input first, as a const, so it can seed IN.TXT. The SmallTmpfs mounts under d still come after construction.

Every other caller of MakeFiles, MakeFile or a bare TempDir followed by WriteFile needs the same treatment. Comments that point at MakeFiles should point at TempDir::Make instead. The constructor should also build its template from kTempRoot rather than a literal; I still need to look at how that constant is defined. The tests themselves pin the behaviour: the same fixtures must come out byte for byte, with directories and links made as before.